Several source files have drifted from the project's formatting style. Lines are wrapped by hand at different widths, and some short functions are split over several lines while others sit on one. The switch in the content-type description code puts each case and its return on one line, which the formatter does not do. One file orders its includes differently from the rest. Bring these files into line with the formatter so that running it over the tree changes nothing. Behaviour must not change at all. This matters because unrelated reformatting keeps cluttering reviews.

In this file the code works correctly but its layout does not match what the formatter would produce. `skip_bom` is a one-statement body spread over three lines. The `allowed` expression in `well_formed_type` is broken partway through, with the continuation pushed far to the right. `describe` puts every `case` label and its `return` on the same line. The mismatch message in `settle_content_type` is wrapped in a way the formatter would not choose. Every long statement I need to touch fits within about 120 columns, so the intended limit is probably wider than the one these lines were wrapped to by hand.

I will not fix each line by hand. I will run the formatter over the affected files and accept its output, because hand edits would drift again. That brings in its particular choices: short function bodies join into a single line, case labels sit on their own line with the `return` indented below, long argument lists wrap straight after the opening parenthesis, and brace initialisers that do not fit go one element per line. The `push_frame` byte list ends up one element per line, and the `kOperators` array elsewhere in a column-aligned shape. The same pass also touches the invitation code, its header declaration of `acceptance_refusal`, the Postgres connection, the filter parser, a rendering helper and the router.

The only edit that is not pure whitespace is the include order in the router, where spdlog moves ahead of boost/json. Those headers should be independent of each other, but I will confirm the build still compiles cleanly. Beyond that I need to make sure no string literal is split or rejoined. The BOM bytes in `skip_bom`, the character set in `well_formed_type`, the descriptions and the mismatch message, and the refusal texts must all keep exactly the same content. Re-wrapping a string concatenation only moves the `+` operators, so that should hold.

No new tests are needed because behaviour does not change. The existing tests should pass unchanged, which is the real check here. The useful thing to lock down is that running the formatter again over these files produces no changes, ideally enforced by a format check so the drift does not return.